On the web front end, a dialog page cannot be driven from the keyboard the way the real dialog can. Pressing Tab moves the browser's own focus through the page instead of through the dialog's tab stops. Enter and Escape do not reach the program as the default button or cancel. Space on a focused button or check box does nothing. The page also never shows which control has the program's focus. The wanted outcome is that these dialog keys go to the program. The page should mark and focus whatever control the program focused, and a click in a control should move the program's focus there. Keyboard users then get the dialog's real behaviour.

Today makeControl builds each control as a plain element with an id, kind and paint marker. render only calls updateControl for each control in w.controls. Nothing ties the browser's focus to the program's. The browser's natural tab order walks the DOM, which need not match the template's tab stops or skip disabled and hidden controls the way IsDialogMessageW does. Enter, Escape and Space are left to the browser, so the program never hears about them.

The key decision is who owns the focus, and I want the program to own it. The other file declares PostKey for "Tab", "Shift+Tab", "Enter", "Escape" and "Space", and its comment says each key is queued as keyboard messages for the focused control. The dialog code already knows tab stops, groups and the default id, so the page should forward keys and not reimplement any of that. I could simulate Tab in JavaScript by sorting elements, but that would drift from the program's rules, for example DM_SETDEFID and WS_TABSTOP changes. So a document keydown handler maps the event to one of those names and sends action "key" with id 0, and it calls preventDefault. It only does this when a dialog page is up (the #dialog element) and no message box from #boxes is open. Modifiers other than Shift and IME composition leave the event alone. Enter inside a TEXTAREA stays as a newline, and Space only counts on button-like kinds, so typing in a field stays the field's. Held keys repeat only for Tab, so a held Enter does not click the default button again and again. Space's keyup also needs preventDefault, or the browser would fire its own click on a button and the click would happen twice.

Going the other way, the focusable kinds get tabIndex -1. That way they can take the browser's focus but are not in its tab order. A focus listener sends "focus" to the program when the user clicks into a control. That send must be suppressed when the page itself calls focus() to mirror the program, which is what the programFocus flag is for. Otherwise every render would echo a focus action back.

In render I toggle a "focus" class on the visible control whose state has c.focus. If it is not already document.activeElement, I call focus() with preventScroll. I skip that while a message box is open so the focus does not leave the box. CSS suppresses the browser outline and draws a dotted rectangle inset by 4px for buttons. Check boxes and pictures get the outline at offset 0. Edits, selects and list views get a solid blue 1px ring instead. The rules are scoped to direct children of .client.

The other files add the rest: action "key" and "focus" in UserAction, and WM_KEYUP with VK_SPACE clicking buttons other than group boxes. They also add a defId field and the Browser::Key helper for tests. The server's JSON presumably already carries a focus flag per control, but that needs checking.

A test should open the dialog and confirm the first tab stop is focused in the program, and that the page shows exactly one .focus element. That element must be document.activeElement with a non-none outline. Tab and Shift+Tab should then walk the stops in template order and wrap around. Space on a focused check box should toggle it. Reopening the dialog should start again at the first stop.